The number-format source does not match the project's clang-format style. A few statements are hand-wrapped where the formatter would join them. One condition in the fraction code runs far past the column limit on a single line. Other statements are broken in places the formatter would not choose. As a result, running the formatter over the file produces unrelated noise in later work, and any format check fails. The file should read exactly as the formatter leaves it, with no change to how number formats are parsed or rendered.

Four spots in this file differ from what the formatter produces. In `parseSection`, the branch that recognises the Chinese spelling of General, `G/通用格式`, breaks its `== 0` onto a second line, but the whole `else if` fits on one. In `dateText`, the `Kind::Hour` case wraps the arguments to `part` after the ternary. The formatter would rather break after `+=` and keep the call intact. In `fractionText`, the check that the literal after the denominator starts with a digit from 1 to 9 sits on one line well beyond the limit. The `numeratorFill` initialiser is also aligned under the call's opening parenthesis, where the formatter wants a break right after `fillFromRight(`.

The cause is ordinary drift. These lines were probably edited by hand and never run back through the formatter. Other files in the same pass get the same treatment: an array initialiser in the roster-sheet code is reflowed, includes are re-sorted, and trailing comments in the `Table` struct are realigned. So this is best done as one formatting sweep rather than by fixing each file separately.

I apply the formatter's output exactly, rather than choosing my own breaks. A hand-picked layout, for instance splitting the long digit check at a different `&&`, would only be rewritten the next time someone runs the tool. For the digit condition, that means breaking after the `>= u'1' &&` and continuing with the `<= u'9'` test on the next line. Every token stays the same: the `isEmpty` guard still comes before `front()`, the bounds stay `u'1'` and `u'9'`, and `hour % 12 == 0 ? 12 : hour % 12` with `std::min(t.count, 2)` is untouched. Only whitespace and line breaks move.

Since behaviour must not change, there is nothing new for a unit test to cover. Any existing number-format tests should pass unchanged. The useful check is that running clang-format over the file afterwards leaves it byte-for-byte the same, and a format check in the build would keep it that way. The behavioural change to `isBelowTheList` elsewhere in this batch is separate and needs its own tests.